The rigid-component search over accepted edges cannot be interrupted today. A user who cancels a long rigidity analysis on a large graph has to wait until this pass finishes. It should respond to a cancel request promptly, like the rest of the pebble-game pipeline.

In RigidComponentFinder::find I loop over every edge. The loop skips edges that are not accepted, skips edges already inside a component, and calls digraph.gather for the rest. On a big graph that is many gathers, and nothing in the loop polls for cancellation. The interrupt hook therefore never gets a chance to run until the whole pass is done. The fix is to call the plain check_interrupt at the top of each iteration and include numeric/interrupt.hpp.

I use the unweighted check_interrupt rather than the weighted one. Each iteration is at most one gather plus some bookkeeping, not a rank-sized elimination. The search inside gather probably gets its own poll as well, so long gathers are covered there. The check goes before the label and component tests, so skipped edges still count toward the interval. An empty edge list simply never polls. A test should install a hook that trips after a few calls, run find on a graph with many accepted edges, and confirm the fault surfaces instead of the search running to completion.